Every tool window ends its edit mode on close with the same four steps, and the smoothing and softening tools each copy their five pass checkboxes into a passes struct by hand. These copies can drift apart. Closing and pass reading should behave identically everywhere, defined once.

Today each FormClose in the smoothing, softening, adjustments and texture tools sets a window title, clears its own flag on the main form (SmoothToolOpen, SoftenToolOpen, AdjustToolOpen or TextureToolOpen), sets gl.ToolActive to false and calls RefreshDrawData so the draw data is rebuilt at the next paint. The only differences are the title, which is "Exiting Mode..." in the adjustments tool and "Exiting Edit Mode..." in the others, and which flag is cleared. So I'll put a protected helper on TgtToolWindow that takes the title, a reference to the flag and the main form. It needs to be a member because it calls setWindowTitle. I prefer passing the flag by reference over a virtual hook per subclass because it is less machinery for a single bool.

The smoothing and softening Passes() map CheckBox1..5 to horizontalLow, horizontalHigh, verticalLow, verticalHigh and subtractData. I'll make that mapping a free function next to MakePassControls, taking const QCheckBox references. That means the header must include the one that defines SmoothPasses. The softening form returns SoftenPasses, so I still need to check that it is the same type as SmoothPasses, probably an alias. A test should confirm that closing each tool clears its own flag and ToolActive, and that each checkbox sets the right pass field.